Trimming samples from a WAV file works from the layout that was read whenever the file was last loaded. If another program has rewritten the file since, the trim patches offsets that no longer mean what they did. The two trim directions also lock, undo and replace the file in different ways, unlike the tag writers. Trimming should reread the file while holding it, and a failure part-way should leave it unchanged. A header whose "fmt " chunk claims more than the file holds should not count as valid. The silence search should only open regular files.

Today `TrimFromBeginning` and `TrimFromEnd` trust `FValid`, `FHeaderSize`, `FFormatSize`, `FBlockAlign`, `FSampleNumber` and `FDataSize` from the last `ReadFromFile`. They then open the file again by name. `TrimFromBeginning` takes a `TFileLock` and patches three header fields through a local `TPatch` class that records old bytes and writes them back on failure. `TrimFromEnd` locks only in its in-place branch. When chunks follow the audio, it hands the work to `ReplaceFileAtomically`. So between reading and writing, nothing stops another writer from changing the layout, and each path has its own lock, undo and change-notification logic.

The ID3v1 and ID3v2 writers are moving to `TFileEdit`: open it, work on `edit.Content()`, and `Commit()` at the end. I want the WAV trims to follow the same pattern so that locking, undo and notification live in one place. That lets me drop `TPatch`, the `AtomicFile.h` and `FileSync.h` includes, and the manual `NoteChangedFile` calls. To re-read under the edit's lock, I split the header parsing out of `ReadFromFile` into `ReadFromDevice(QIODevice&, fileName, pictures)`, as the MPEG reader does. `ReadFromFile` then opens its `TFileSource` and delegates. `ReadFromDevice` calls `Reset()` first, because it can now run on an object that already holds data. Each trim opens the edit and calls `ReadFromDevice(edit.Content(), edit.Path(), TPictureData::Skip)`. Only after that does it check `FValid` and the sample bounds against what is really there.

Inside the trims, the in-place cases become `edit.WriteAt` calls, plus `edit.Resize(newLength)` when trimming the end. The case with trailing chunks, such as an "id3 " tag or LIST, becomes `BeginRewrite`, `Append(header)`, `AppendCopy` of the kept audio, a pad byte when `newData` is odd, `AppendCopy` of the trailing chunks, and `EndRewrite`. Both branches then meet at one `Commit()`. `FSampleNumber`, `FDataSize`, `FFileSize` and `FFormatSize` change only after the commit succeeds, so a failed trim leaves the object describing the file as it still is. Sizes come from `edit.Size()` rather than `file.size()`.

Some edge cases need care. `TrimFromBeginning` with zero samples now opens the edit and re-reads before returning true. That costs a little, but it reports an unreadable or invalid file honestly. The existing guards stay in the same order against fresh values. `TrimFromBeginning` still requires the plain layout, with `FHeaderSize == FFormatSize + 28` and "data" found at `FHeaderSize - 8`, and it still rejects a new format size above `UINT32_MAX`. `TrimFromEnd` still refuses when `newLength` exceeds the file size, so a cut-off file never grows. In the header parse I add `20 + qint64(formatSize) > realSize` to the rejection test. A "fmt " chunk running past the real size then leaves `FValid` false, and the trims never act on offsets outside the file.

`FindSilence` only reads, but it opened any path with `QIODevice::ReadOnly`. I switch it to `OpenRegularFile`, which probably refuses pipes and devices the way the other readers do, though that helper's exact behaviour still needs a look. Whether callers of `ReadFromFile` relied on fields surviving a failed read also needs checking, since `Reset()` now clears them first.

Tests should cover these cases:
- A file rewritten after `ReadFromFile` but before the trim is trimmed against its new layout, or refused, never patched at stale offsets.
- A trim from the end on a file with trailing chunks keeps those chunks byte for byte and pads odd-sized data.
- An injected write or commit failure leaves the file contents and the object's sample count unchanged.
- A header whose format size exceeds the file is reported as not valid.
- `FindSilence` on a non-regular path returns without reading.